Writing an L-system drawing to a .jpg fails when the formula is very long, tens of thousands of characters, because the parameter record is too big for a JPEG comment. The drawing should still be written, and the user should be told that the record was left out and which formats keep it.

Today `WriteLsystemPicture` formats the record and always hands it to the writer. The JPEG writer refuses any record longer than `common::kMaxJpegCommentBytes` with "too long for a JPEG comment", before any file exists, so the whole run fails. Truncating the record is not an option: it would leave a damaged record that a later `--from` rejects. Failing with a clearer message would still cost the user the picture. So I drop the record for JPEG alone and warn. I put one predicate, `FormatHoldsRecord`, beside the writer. It is true for every format other than JPEG, and for a JPEG whose record size is `<=` the limit, so a record exactly at the limit is kept. The writer clears the record when the predicate is false.

`RunLsystem` asks the same predicate once the write returns Done. It reports the record size, the limit and the output path on `context.err`, and points to .png, .svg or .pdf. The exit status stays a success. This works only if `resolved.picture.record` formats to the same text the writer saw, which is probably the case, but I still need to check it. A command-level test should show that a huge formula written to .jpg succeeds, prints the warning and leaves no record in the file, while .png keeps the record.